When a library, rather than the command-line tool, opens a connection through ConnectOptions, the connection sequence still prints its progress and operator advice. Library callers report the failure themselves, so this output duplicates or clutters theirs. They need a way to open the connection silently.

ConnectOptions holds the port, the baud rate, the serial connection and an optional network connection. It already exposes openAdvice(), which gives the operator's explanation of a failed open, or an empty string when the open did not fail in a way that retrying cannot mend. The connection sequence that uses these options apparently prints progress and advice directly. That suits the CLI but not a library caller, which wants to report the failure's lines in its own way. I am adding a per-instance flag, myQuiet, which defaults to false so existing callers behave as before, plus setQuiet() and quiet() accessors. Keeping it on the options object means the library sets it once, and every step of the sequence can check it. The alternative, passing a parameter through each call, would touch far more code.

The code that prints progress and advice still needs a look. Each print site should be guarded by quiet(). openAdvice() should keep returning the text even when quiet, so the caller can still show it. A test should confirm that a quiet failed open writes nothing to the output and that openAdvice() still returns the same advice.